Saving must behave as a plain save does wherever a user could tell the difference, and today it does not. A symbolic link whose file does not exist yet is not simply saved through. A file with two hard links ends up as two separate files. A writable file in a read-only folder cannot be saved at all. Another user's writable file in a sticky folder such as /tmp cannot be saved either. All of these should save. If such a save fails partway, the user must be told where the complete new content is. Save errors should also give the system's reason.

Today TAtomicFileWriter writes to a temporary file, then flushes, fsyncs and renames it over the resolved target on Commit(). A rename swaps the directory entry, and that is the cause of the hard-link and sticky-folder cases. Hard links to the old file keep the old content. Creating the temporary file needs write permission on the folder, so a writable file in a 0555 folder is refused; the callers then say "its folder allows no temporary file". In a sticky folder, a rename over another user's file is not allowed. A dangling link probably fails when it is resolved, because there is nothing to resolve it to.

I keep the rename for the normal case, because it is what makes the save atomic. For the other cases the writer takes a second path. It writes the whole new content to a temporary file elsewhere, probably under TMPDIR, since the tests point TMPDIR at a folder of their own. It reserves the target's space, then copies the content into the target in place. I don't write straight into the target, because a failure halfway would destroy the old file and leave nothing to recover. With a complete copy made first, a failed copy keeps that temporary file and reports its path through KeptCopy(). The writer also needs to track size_, exists_, mode_ and in_place_. When the new content is shorter than the old, the target must end at the new size, and the permission bits must stay.

The callers should stop using the NoTempFile() wording. They should append strerror(Error()) to "Could not create …" and to "Error while writing to …", plus the kept copy's path when there is one. Tests should pin these down. A dangling link stays a link and its file is created. Hard links stay two names of one file with the new content. As "nobody", a read-only folder and a sticky folder both save, leaving no stray file behind and an empty copies folder. The expected messages gain "(No such file or directory)" and "(Permission denied)".